The field editor is being restyled to the app's blue theme. A row head that holds a card should turn the theme's blue, not dark grey, so that it joins the row's plate. A title bar now sits over the top of the field. The saved thumbnail should still show the field without the palette, but it should start from the top of the field's content. It should not depend on where the view is scrolled or what covers the screen. The storage tests need to expect this, both in the thumbnail and after a program is reopened.

The storage tests still describe the old look. The thumbnail test treats the image as a square grab of the screen, centred 137 units right of the screen's centre, at 2 pixels per unit with a scale of 285/768. It maps a screen point to a pixel and takes the row head's place from world(head(0)). It then expects the uncovered part of an occupied head to be dark grey, with red under 120. The reopen and byte-for-byte tests compare each head's face colour with Color3B(32, 32, 32) for rows with a card and white for the rest.

Two things move under them. The field view now sets kOccupiedHead to theme::kBlue, so the grey checks fail. The field is also laid out below a title bar. It takes a top inset and opens scrolled a little into the margin over the first row. A grab of the screen would then probably show the bar, or an offset that depends on the scroll. So the thumbnail is now meant to be a square as high as the screen, with the content's top 768 units in it, still starting right of the palette. That view is the same whatever the user has scrolled.

I could keep mapping screen points and try to work out the scroll offset in the test. That would tie the test to the scroll state and to the bar's height, which is the thing the thumbnail should no longer depend on. Working in content coordinates is simpler. I set top to the scroll view's content height minus 768 and subtract it from y in the pixel lambda. Then every point I sample is given in content space. The white paper sample moves from screen (300, 300) to (300, top + 300). The head's place comes from head(0)->getPosition() rather than its world position. This probably relies on heads being direct children of the scrolled content, and I should check that before trusting the numbers.

The colour check needs care. The card is placed 100 units right of slot 0, so part of the head stays uncovered. A blue head reads as a frame round the card, so I sample 2 units inside its right edge rather than 8, to land on the blue rather than the card or the white. The theme blue is about (105, 208, 238). Scaling and JPEG-style smoothing can shift it, so I expect red under 140 and blue over 200 rather than an exact value. The failure message still prints the three channels. The paper check keeps red and blue over 240, which also confirms the palette is not in the image.

Elsewhere, I include the theme header and compare head faces against theme::kBlue in both reopen tests, keeping white for free rows. I rename the thumbnail test and rewrite its comment, because "visible field" is no longer accurate: it is the top of the content, not what is on screen. The comment above the card placement now says the row head is blue.

The test should pin down three things. The thumbnail's left part is paper and not the palette. Its top lines up with the content's top, not with the screen. An occupied head shows the theme blue in both the image and the restored view. Free heads stay white.